When autodesign runs with --complete on an existing network, the JSON report gives each solution an objective (and a search note) taken from the automatic design run. The completion's own solves are not reported by the scenario, so these are another run's figures. The report should show the objective as null ("not available").

ProgressTexts holds a reference to the IAdvancedSuperTarget `design`. On message 66 it fills each Solution from m_run.GetObjectiveValue() and m_run.GetSearchNote(). In --complete mode the solutions come from the completion, whose solves the scenario does not expose. So the objective and note read from `design` belong to a different run and are misleading. The same applies to the trailing `unsolved` note read from design->GetSearchNote() after the run.

I'll make m_run a nullable pointer. runAutodesign passes `design` only when o.complete is empty, otherwise nullptr. On 66 a null run gives a NaN objective and an empty note. The `unsolved` note becomes empty under --complete. The report writer probably already emits NaN as JSON null; that still needs a check. Making the value optional would touch more of the report type, so NaN is the smaller change.

The test runs autodesign with a small stream table and a one-match network under --complete --json. It expects exit code 0 and output containing "\"objective\": null}]".